The line reader tests keep their own private helper for making a scratch directory, writing OBJ bytes into it and removing it afterwards. The new vertex-bounds scan reads a list of OBJ files from disk, so its tests need the same kind of throwaway files. Copying the helper into another test file would leave two versions to drift apart. I want one scratch-file helper that any OBJ test can use, and the line reader tests moved onto it with no change to what they check: reading files the same way as memory, and reporting paths that cannot be opened.

Today the line reader test defines a TempDir class locally. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. It deletes the tree with remove_all in its destructor and offers file(name, bytes), which writes the bytes in binary mode and returns the full path. Because mkdtemp can fail quietly, ReadsFilesLikeMemory guards with ASSERT_FALSE(dir.path().empty()). ReportsPathsThatCannotBeRead builds a missing path from dir.path() and later writes a.obj to check that the reader recovers.

The need comes from the new scanVertexBounds, which takes a vector of file paths and stops at the first unreadable file or short vertex line. Its tests will want several files in one directory, plus missing paths, so they need exactly this helper. Copying the class is the easy route, but it makes two copies to maintain. I'd rather move it into a shared test header, obj/obj_test_files.h, under an objtest namespace. I'm renaming file() to write() because the name says what the call does. With the class gone, this test no longer needs <unistd.h>, <cstdio>, <filesystem> or <fstream>.

I'm dropping the empty-path assert at the call site, so the shared helper has to handle a failed mkdtemp itself, probably by failing the test inside its constructor. If it doesn't, a failure would turn into confusing open errors later. Before relying on that, I need to check how the shared version reports it. It also has to keep writing in binary mode, because the hand cases use exact bytes such as CR and line endings, and ReadsFilesLikeMemory compares file reads against memory reads at block sizes 1, 3 and 4096. Rewriting case.obj on each loop pass must still replace the file contents.

Both tests should keep the same expectations. The missing-file error text stays "cannot open: No such file or directory", and the reader must still open and read "f 1" after an earlier failure. The new vertex-bounds tests, probably in their own file, will use the same helper for multi-file cases.